Loops that sum or fill an array through slot locals run slower than they should. The code for `t = t + arr[i]` and for `arr[i] = x` decodes into a run of single instructions, each dispatched on its own, when both are common in hot loops. I want those two shapes over slot locals to run as one step each. Results, including string adds, unset locals, and out-of-range or negative indices, must stay exactly as they are now.

`combined` looks at each point of the decoded stream and returns a fused handler. It already has an element-arith-pop pattern and a store-element pattern, both built on `simple_push` operands. It has nothing aimed at the case where the pushed value is a slot local and the target is a slot local. I want two new patterns. The first is slot push, simple push, conv to int, element push, `OP_ADD`, slot pop. The second is slot push, slot push, conv to int, element pop. Each must be checked before the broader pattern it overlaps, because the first match wins and the general element patterns would otherwise take these sequences. For the add, I match `c[4].base == OP_ADD` exactly rather than `arith`, because the handler does an addition fixed at decode time.

I also need two new enum entries. They must sit in the same position in the dispatch label table so the indices line up. The handlers fall back with `UNFUSED()` whenever x or i is not real, the target slot is unset, there is not enough stack room, or no fast element is found. Tests should compare fused against one-by-one runs for a summing loop, a string element, an unset local read as 0, an index past the rows, a negative index, and an unset index.